The log import main window has three rough edges. It can be resized, so it often appears stretched, with the date field pulled wide and a large empty area around controls that never need more room. Screen readers announce the six start and end date, hour and minutes fields only by the caption of the frame around them, so a blind user cannot tell which field is which. After opening the menu bar and pressing Escape, keyboard users lose their place. The window should stay at its natural size, each field should have its own spoken name, and Escape from the menus should hand the keyboard back.

Today the constructor builds the menus and the central widget and applies no size constraint, so the window manager lets the user resize it freely. In BuildControls the grid of date, hour and minutes rows calls setColumnStretch(1, 1), so any spare width goes into column 1 and widens whatever sits there. Everything in this window has a natural size: the two-digit fields get a fixed width from fontMetrics, and there is one button per row. So there is nothing to gain from resizing. I will call setSizeConstraint(QLayout::SetFixedSize) on the window's layout, which other dialogs are getting too, and move the grid's stretch to column 6, an empty column to the right of the minutes in column 5. Any spare room the frame has then stays at the right of the rows instead of widening one field.

For screen readers, the six QLineEdits sit inside one frame, so they are probably all announced by that frame's caption. I will give each one its own setAccessibleName ("Start date", "Start hour", "Start minutes" and the end equivalents). A loop over std::pair entries keeps this next to where the fields are created, so it needs <utility>. I will leave the object names such as txtEndHour as they are, because tests and automation probably find the fields by them.

For the menu bar, I will call ReturnKeyboardAfterMenuEscape(menuBar()) from menu_bar_keys.h at the end of BuildMenus, the same way the database chooser is being changed. I still need to check exactly what that helper does. I expect it gives focus back to the window's widgets when Escape leaves the menu bar. Tests should check that each field reports its accessible name, that the window's minimum and maximum sizes are equal after it is shown, that column 6 rather than column 1 carries the stretch, and that Escape out of the menu bar leaves a widget inside the window with focus.